Several test files each carry their own private copy of the same small helpers: run an external tool and check that it exited cleanly, read a whole file, write a whole file, and count matching pixels. The copies already drift from one another in timeouts and in what a failed read returns. I want one shared version that every test uses, so the behaviour stays the same everywhere and is easier to maintain.

This header's MakeSynthMp3 defines its own lambda, run. It starts a QProcess and accepts only a finish within 300000 ms, a normal exit and exit code 0. It calls run for sox to make a temporary .wav and then for lame to encode it, and it removes the .wav afterwards. The FSound test has the same logic in RunTool, with a 120000 ms timeout, plus its own Read and Write. Two more headers define ReadFile and WriteFile: one returns "(unreadable)" when a read fails, the other returns an empty array. The main-window test counts red pixels by hand.

I will move these into a shared Files.h that provides RunsCleanly, ReadFile and WriteFile. That header has to supply the QFile, QProcess and QStringList includes this header drops, because QFile::remove is still used here. MakeSynthMp3 will call RunsCleanly directly. The timeout it ends up with is whatever Files.h picks, and sox may need that long for long syntheses, so that needs a look. Callers that relied on "(unreadable)" now get the shared return value instead and should be checked. The existing MP3 and FSound tests already exercise these helpers, so they are the thing to confirm still passes.